The crypto benchmark program only times the cipher one way. It enciphers and deciphers single blocks and enciphers and condenses 1 MiB of text, all through whatever path the library happens to choose. The cipher now has several processor paths, a batch entry point, and a literal transcription that the tests use as an oracle, and we cannot compare them. The benchmarks should time every path this machine supports, plus the literal form, side by side in one run, and report a time per 128-bit block. They should also cover deciphering whole texts and a 10 MiB attachment, so that speedups can be measured rather than assumed.

Today the file registers fixed benchmarks with the BENCHMARK macro. BM_CipherBlockMaskedEncipher and BM_CipherBlockMaskedDecipher chain one block through CipherBlockMasked. BM_EncipherText1MiB and BM_CondenseText1MiB run once each over a megabyte of repeating letters and report bytes processed. BM_KeyInitialise times key setup. None of them says which cipher path ran, and the whole-text cases run a single iteration. The library's register arithmetic now works as field arithmetic on a path that crypto/cipher_path.h selects, and cipher.h gains CipherBlocksMasked for many blocks under one key. The tests already run the vectors through the literal oracle and through every library path. The benchmarks are the one place that still sees only the default path.

A static list cannot express "every path supported here", so I would switch to runtime registration. A small Under record holds a display name, a literal flag and a CipherPath. I build the list by asking CipherPathSupported for Avx512, Clmul and Portable, then add the literal form last. An Add helper registers each benchmark as "name/under". The lambda captures the Under and calls ForceCipherPath before the body runs, but only for non-literal entries. Forcing the path inside the benchmark rather than at registration matters, because benchmarks run one after another and each must set its own path. The literal calls go to literal_cipher.h, which the tests probably share. Someone should check that the benchmark target can include and link it. Thin dispatch functions (Cipher, Condense, Encipher, Decipher) choose between literal:: and the library, so each benchmark body stays single.

An alternative is a benchmark argument that selects the path by index. Names read better in the output and make it easy to filter out the slow literal cases. The README is meant to show such a filter, and it still needs a look to confirm it matches these names.

For the per_block figure I use an iteration-invariant inverted rate counter, which gives seconds per block. A lone block counts as 1. The batch of 4096 counts 4096. Text benchmarks count bytes / 16, which is exact for 1 KiB and 1 MiB. The batch benchmark has no literal counterpart, and deciphering whole texts is left out for the literal form, so the literal entry skips them with continue. The literal 1 MiB encipher and condense take about 20 s each, so only those keep Iterations(1); the library paths are left to iterate normally. DecipherBytes enciphers its input once, outside the timed loop, with the library EncipherText, and passes the index by reference as DecipherText requires. The 10 MiB encipher and decipher run only on BestCipherPath, to show what the message layer's attachment handling costs. KeyInitialise moves to a plain RegisterBenchmark call. The header comment needs rewriting to say all this.

There are some edge cases. Holding Under by value in the capture keeps the name alive after registration. Each library-path benchmark calls ForceCipherPath again, so a forced path never leaks into a later library-path benchmark. Its return value is cast to void. If a path is unsupported it is never registered, so forcing it cannot fail quietly. The registration lambda runs during static initialisation before benchmark::Initialize, and that is allowed. I also need the functional and string headers.

This file is itself the measurement, so there is no test of it. The correctness side belongs to the vector tests, which run every path against the literal oracle and check how far the seed moves. A quick sanity check is enough here: the listed benchmark names should show one entry per supported path plus literal, and the literal entries should have no batch or decipher-text cases.